The daemon tests carry their own scratch-directory scaffolding: a temporary directory made with mkdtemp in SetUp, removed in TearDown, plus a private helper for reading a file's contents. The same plumbing exists in shared test support, so this copy can drift from it. The daemon tests should rely on the shared scratch-directory fixture and keep only what is specific to running the daemon and demo client.

Today DaemonTest derives straight from ::testing::Test. Its SetUp builds a "tavo-hostd-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds and stores the result in dir_. TearDown removes the whole tree. A file-level Contents function reads a file through an istreambuf_iterator. All of this is generic, and the project already has a ScratchDirTest fixture. The sibling simhost tests are also dropping a hand-written consistency check in favour of the state loader's own checks. I'd rather have one fixture than several near-identical ones, so DaemonTest should derive from ScratchDirTest and keep only RunDemo.

Before I do that I need to confirm that ScratchDirTest exposes a protected dir_ as a filesystem path, since RunDemo and the Process helpers use that name. It probably also offers something like Contents, because the tests still read token and output files. Its cleanup has to match this one's: the whole tree goes at teardown. Once the local copies are gone, <cstdlib> (needed only for mkdtemp) and <iterator> are unused and can go. <fstream> stays, since the tests probably still write token files. No new test is needed. The existing daemon tests should pass unchanged, which shows that the inherited directory and helpers behave like the removed ones.